The envelope model is wrong on one key-off case. When a slot is keyed off while it is still attacking, the key-off pass takes an extra level step at the attack's rate. The fuzz16 recording (channel 6 C2 at sample 30713) shows no such step: without it, the output stays exact for 3000 samples. The step is still wanted when leaving a decay or sustain. The measurement tooling should be able to compare the model against both "no step at all" and "step in an attack too". Separately, the no-note part's comment and its table should state the table's structure and how it was measured.

Today `eg_clock` steps the level on the pass that sees a key-off whenever the slot was latched on, the pass is a step and `key_off_step` is non-zero. It calls `eg_stepped` with the state being left, and `state` is read before `eg_key_edge` changes it. The comment justifies this with 9 key-offs out of decay or sustain whose step decides the output, and it notes that no attack is among them. So the rule has never been checked against an attack; it just applies to one too. The fuzz16 event at 30713, level 25, is that untested case, and there the chip does not take the step.

The fix is narrow. I add `state != EG_ATTACK` to the condition so that only decay and sustain are stepped. I keep `key_off_step` as the switch that turns the behaviour off entirely. I could drop the step for attacks outright and remove the knob. But the `keyoff` derivation needs to replay the model against an alternative chip, and there are now two alternatives: no step at all, and the old behaviour that steps an attack too. So `key_off_step` becomes three-valued. A value of 0 gives no step, 1 is the model, and 2 also steps an attack, which is why the condition reads `(state != EG_ATTACK || chip->key_off_step == 2)`. The derivation then runs the model against 0 and against 2, and neither comparison may have a deciding place that follows the other chip. The evidence is one event, and I say so in the comment, just as the existing comments do elsewhere.

The new test should cover every phase of the step cycle. It keys channel 0's M1 at AR 20, keys it off 30 plus leads 0, 1 and 2 samples after keying it on, while it is still attacking, and reads the level six samples later. With `key_off_step` 1 the level must equal the no-step chip's in every phase. The step-in-attack chip must end lower in exactly one phase, which shows the test can actually tell the two apart. The score floors for fuzz3 and fuzz16 in the replay suite probably rise after this, and fuzz16's most of all. I need to rerun and set them from what the replay reports, not guess.

The no-note part is a separate tidy-up with no behaviour change. `kNoNotePart` is a 16-entry table whose values are a step by bits 2–3 of the fraction (0, 4, 9, 15) plus twice bits 0–1. Writing it that way gives exactly the same 16 numbers, so the fuzz12 bit-exact result and the existing gap-code cases must still pass unchanged. The structured form makes explicit the rule the old comment only described in words. It also fills the four low-bit values 3, 9, 11 and 13, which no script ever hears, from that structure rather than from something that looks measured. The `no_note_nudge` perturbation still acts on the part after the lookup, so the `nonotepart` sweep keeps working as before.

The comment above the table gets rewritten around the measurements that back it. Those are the 19 clean no-note stretches, now including fuzz16's channel 7 at fractions 0 to 36, and the sweep result that every one of the 12 heard values fits everywhere it is heard. I also update the `gapvib` place counts that the comment quotes, which change with this round's model.

One new gap-code case pins a value that was only inferred before: code 27, fraction 12 under a −4 vibrato gives a part of 9 at low bits 8. The note in the known-deviations list that called the no-note increments an unexplained function of the low four bits is now out of date. It should point to `no_note_part` instead.